The station tool takes serials from a barcode scanner as lines of input. A scanned line can hold a terminal escape sequence or bytes that are not UTF-8, and those should not reach the operator's terminal, the refusal record or the log as raw text. A very long line should not be read into memory whole. Such lines should be refused with a readable, escaped reason, and the next serial should still be handled as usual.

The scanRefusals test drives the tool with scripted input and checks a few things. There is exactly one refusal. Its reason names the cause. The error output contains the refused text. The recorded serial holds no space. It does not look at control characters, at bytes that fail to decode, or at how much the tool reads and prints for one enormous line. So the tool probably echoes whatever the scanner sent. An ESC from a serial like QT2C-\x1b[2J00000001 would then clear the operator's screen, and a stray \xff would turn into a replacement character in the log and in the stored refusal.

I want the refusal to show the serial in escaped form, with \x1b and \xff written out as literal text. The reason should say either "holds the control character \x1b" or "is not UTF-8 text". I'd rather escape and refuse than strip the offending bytes quietly, because a stripped serial could look valid and get armed. Probably one shared text check should serve both the arbiter and the tool, so the two can't disagree. For long lines, the tool should read a bounded head at a time, refuse the line once with "line of 1048576 bytes is too long for a serial", and then go on to the following QT2C-00000001. The test should pin down that neither the stored serial nor stderr contains a raw ESC or U+FFFD, and that stderr stays under 4096 characters even for the megabyte line.